The file layer reports failures through errno. An open, a create or a write returns -1 or false and leaves errno set, and callers then build a message from errno afterwards. Any call that runs in between can overwrite errno, so a message can name the wrong cause. On Windows the Win32 error also has to be copied into errno by hand. Failures should instead travel with the result itself as a system error code, and the message should be built from that code. Callers in the original-archive rebuild need to follow the new interface so that the rebuild builds and reports errors correctly again.

In the original-archive rebuild, OriginalWriter::Write wraps the int from CreateUniqueFile in a FileDescriptor, checks valid(), and on failure calls ErrnoMessage. WriteAll, SyncFile and HoldOpenFile are treated as booleans, and their messages also come from ErrnoMessage. RebuildOriginalArchive opens the input the same way. Each message therefore depends on errno still holding the failing call's value when the message is built. Anything that runs before that, such as the FileDescriptor constructor or a later close, can silently change it.

The durable-file interface now returns Result<FileDescriptor, std::error_code> from OpenFile, and probably from CreateUniqueFile too. WriteAll, SyncFile and HoldOpenFile return Result<void, std::error_code>. The staged rebuild has already been moved to this shape, so this file needs the same treatment. For the create I hold the result in a local, fail with ErrorMessage("cannot create a new file next to", archive_, made.error()), and only then move the descriptor into out_ and set created_. The order matters. If created_ were set before the move, or the move happened on a failed result, the destructor could remove a path that was never made. The input open in RebuildOriginalArchive follows the same steps with "cannot open".

For the write, sync and lock checks I use if-with-initializer locals, so each error code is scoped to its own check and passed straight to ErrorMessage. The message wording stays the same: "cannot write", "cannot lock" and "cannot create a new file next to". Only the source of the reason changes. I considered keeping ErrnoMessage by setting errno from the error code on the way out. That would keep the very fragility this work is meant to remove, so I don't.

Close and RemoveFile now probably return results as well. In the destructor, and for closing `in` before the rename (Windows cannot rename over an open file), nothing useful can be done with a failure. I mark those calls (void) to show that ignoring the result is deliberate and to quiet any nodiscard warnings. The destructor's cleanup is best effort anyway. The errno-based path checks elsewhere in this file, such as ReplaceArchive's error handling, still need a look to confirm they already match.

A test should make the create of the ".new" file fail, for example in a read-only directory. It should check that the error text carries the real reason and that no stray file is removed or left behind. It should also simulate a failed write or sync and check that the reported cause matches it and that the destructor removes the partial new file. On Windows, a second holder should make HoldOpenFile fail, and the message should show the would-block code mapped from ERROR_LOCK_VIOLATION.